The calibration form's curves chart builds its traces by hand as plain QCustomPlot graphs. The wizard and subtraction forms are also hand-building their traces, and they are being moved to the project's common curve series. This form needs the same treatment so every chart draws curves one way.

Separately, the peak marks on this chart should show the same peak values that the table above it was built from. They should not trigger a fresh peak lookup on each redraw.

Right now drawCurves clears graphs, adds a QCPGraph per calibration curve, copies each TDataPoint into separate x and y vectors, and sets the pen by hand. The same loop also widens the xs/ys ranges used to fit the axes. The other forms are switching to CurveSeries::Create, which makes a plottable of the project's own curve type that is not a QCPGraph. Clearing with clearGraphs would then leave those plottables behind, so this form must clear with clearPlottables. I'll drop the vector copying and create each series with CurveSeries::Create, using the points, the row colour and a 1.5 pen. I'll pass no name, so nothing is added to the legend. The range loop stays as it is, because the axes are still set from xs/ys rather than by rescaling.

For the peak drawing, the form currently calls GetPeaks() on each curve. The peak table builder now evaluates all peak values up front and reads curve->Peaks directly. Here I'll also read the Peaks member, so the marks match the numbers in the table, with a short comment saying why. This probably relies on that table having been built before this chart redraws, and that ordering still needs a look. A test should check that the chart holds one plottable per curve after a redraw and none left over from the previous selection.